Lists of Sanskrit stems that behave specially are written inline as literal arrays inside individual functions, such as the u-stem adjectives that take a -vI feminine. The same word classes are repeated or drift apart between files. These named classes should be defined in one place, so that each rule consults a single authoritative membership.

Right now takesVIFeminine tests the stem against a literal list: guru, laghu, mR^idu, paTu, bahu, sAdhu, tanu, pR^ithu, R^iju, svAdu, chAru, uru, prAMshu. The noun-guessing code has the same pattern. isCommonSNeuter keeps its own -as/-is/-us list. The an-stem checks repeat rAjan, takShan, mUrdhan, ukShan and pUShan twice, once in nominative form (with aryamA in the long-A branch) and once in stem form. Keeping those copies in step is error-prone. So I am putting each class behind a named group in one shared header and asking inStemGroup(StemGroup::VIFeminine, stem). An inline helper in each file would not fix the duplication.

The membership of the -vI group has to stay exactly the same as these thirteen stems. A test should check that every one of them still takes -vI, and that an ordinary u-stem noun does not. The other files change to use the same header in the same way. In the long-A branch the nominative is converted back to its -an stem before the lookup. Whether aryaman ends up in that group, and so whether aryamA still resolves as before, needs a separate check.